The main window's serial link class holds its own port, instrument protocol, tick counter, pump loop and skipped-time bookkeeping. This duplicates the wiring between port, protocol and wait step, which probably exists elsewhere too. The class should keep its public surface (open, close, is-open, device path, instrument access) and hand the port-plus-protocol plumbing to a shared connection component in the link layer.

Today this class includes Commport.h and Other.h and owns a zemrik::TCommPort port_, a zemrik::Instrument instrument_, a skippedMs_ counter, and private Ticks() and Pump(maxWaitMs) helpers that let an exchange wait while the Qt pump keeps the window alive. Close, IsOpen, Instrument and ExchangeRunning are declared here and defined out of line. All of that is the generic link between a port, the protocol and the wait step; only the Qt receiver, QtMessagePump, the MainThreadCalls queue and the --port override are specific to the GUI. I move the generic part behind an InstrumentConnection member, make Close, IsOpen and Instrument one-line forwards to it, and keep receiver_, pump_, calls_ and override_ where they are.

ExchangeRunning goes away from this class, so any caller of it needs a look and has to ask the connection or drop the query. The source file must drop the Ticks, Pump, Close, IsOpen and ExchangeRunning definitions, and OpenCom has to open through connection_ while the override still wins over the number. connection_ is declared after calls_, so it is built after the call queue it probably needs. A test should check that open, close, IsOpen and instrument commands behave as before, including with a port override.